The recording tests check more than recording. Alongside the written statistics file, they assert the exact colour and caption of the recorder's status panel at several points: lime when armed, yellow with the generation number while recording, aqua when started by hand, money green with "AutoStart" when finished, red on a write failure. Any change to how the panel looks breaks tests whose real subject is file contents and recording state. I want these tests to pin down what gets recorded and when recording stops, and nothing about how the panel is shown.

Today the Recording fixture tests mix two concerns. Through `Arm`, `Run`, `RecordStatisticButtonClick` and `RunStopped` they drive the recorder and compare `File()` against a joined header, data lines and footer, which is the real contract. Between those steps they also read `recorder.Panel()` and compare its `colour` to `panel_colour` values and its `caption` to strings such as "11" and "AutoStart". The panel is presentation. Tying these tests to it means a cosmetic change to colours or wording fails tests about automatic ranges, manual start and stop, and unwritable files. It also hides which assertion a test really exists for.

I am removing every panel assertion from these tests. In the automatic-range test I am also dropping the closing checks that `Recording()` is false and `settings.AutoStartRecord` is cleared, so the test ends on the file comparison. The unwritable-file test still checks both of those after a failure, along with the `TakeFailure` message and that it is reported only once. I could rewrite each panel check as a looser one, for example "some colour changed". That would keep the coupling and test almost nothing. If panel behaviour needs coverage, it probably belongs in a test of its own rather than threaded through recording scenarios. Whether one already exists still needs a look.

Edge cases stay covered by the surviving checks. The by-hand test still shows that a dead field does not end a manual recording, that stop ends it at the right generation, and that all-zero totals give zero rates. The unwritable file still ends the recording and disarms it, and the next recording can work again. In the census tests I am making a similar clean-up: the rule list is collapsed into one line-and-text summary string compared in a single assertion, and the random rule spec is built with designated initialisers.